Three things in the auctions window go wrong or go unnoticed. Deleting rows after the grid has been sorted, or after the filter has changed, must remove exactly the listings the user selected, and not whatever rows now sit in those positions. After a Save As that fails, because the folder is unwritable or the file is held by another instance, later edits must go to the file the window title still names. A save that fails in the background must be reported to the user, not swallowed, and the changes must still be written once saving works again.

The window tests already cover plain row deletion in deleteRows and the Save As flow in newOpenSaveAs. Neither exercises a selection that stops being contiguous, an edit made after a failed Save As, or a background save that fails. The core side now has a host hook, SaveFailed with a message and an "again" flag, and a message that reads "The auctions file {file} could not be saved ({why}); the latest changes are not on disk." The window tests need to pin down how these reach the user.

For deletion I build five listings with out-of-order descriptions and mark 3044444444 as ended. There are three cases. The first selects rows 0 to 2 and deletes them. The second selects the same rows, sorts by column 2, and then deletes; the result has to match the first case, so the selection must follow the listings and not the row positions. The third shows only open listings and selects 3033333333 and 3055555555, which have the ended listing hidden between them. It then switches back to Show All and deletes. Only those two may go, leaving 3011111111, 3022222222 and 3044444444. I compare the document list, the grid's first column and a fresh load of the file, so the grid, the list in memory and the disk all have to agree. I turn ConfirmDelete off so no dialog gets in the way.

For Save As I take three targets: a path under /proc/self, which cannot be written; Held.dat in the program folder, locked beforehand through a separate AuctionsFileLock; and a writable Moved.dat. On failure the document must keep the first file, the title must name it, and exactly one message box must be asked; on success there is no box and the new name is used. The important part comes next: an edit must land in the file the window names. I need an edit that saves, so I add a ToggleMark helper. It clicks the centre of the item number cell, which flags the listing and saves the list. I then reload the named file and check the flag. I also check at the end that Held.dat does not exist, so a failed attempt leaves nothing half-written behind.

For the failed background save, I load a file that sits in its own folder. Once the window is up, I remove the folder and put a plain file in its place, so writing cannot succeed. The first mark must produce one alert that contains the message with the path. The status bar's first panel must start with the same text and end with "; the latest changes are not on disk." A second mark must not add another alert, because the first is still there to be read, and repeating it would only nag. The status bar alone carries the repeat, which is what the "again" flag is for. A scope guard cleans up both the blocking file and the folder, whichever state the test ends in.

Finally I restore the folder and repopulate the grid, which probably saves through the same path. Reloading must show both listings flagged. That proves the failed saves kept the edits in memory and did not drop them.

The window code itself still needs a look. Delete has to resolve the selection to item numbers, not rows. Save As has to switch files only after the write succeeds. The window also has to implement SaveFailed, routing the first failure to the alert window and the status bar, and later ones to the status bar only.